When a string contains bytes that are not well-formed UTF-8, such as a file name in another encoding, our JSON output copies those bytes through unchanged. That produces a document that is not valid UTF-8. Invalid bytes should become U+FFFD, while valid multi-byte text stays untouched.

Today `jsonQuoted` walks the string one unsigned byte at a time. It escapes quotes, backslashes and control characters and copies every byte of 0x80 or above verbatim. A stray byte, an overlong form, an encoded surrogate or a sequence cut off at the end of the string therefore lands in the output, and strict JSON readers reject the document. I will switch to an index loop. At each high byte I check whether a well-formed sequence starts there. The checks are: the lead byte must be between 0xC2 and 0xF4, with the narrower second-byte ranges after E0, ED, F0 and F4, each later byte must be a continuation byte, and the whole sequence must fit in the string. If a valid sequence starts there, I copy it whole. If not, I emit U+FFFD and advance by exactly one byte. I choose one replacement per bad byte over collapsing maximal subparts because it is simpler and predictable.

The header comment needs updating to describe the replacement. The test should pin down several things. A 4-byte emoji must pass through intact. "\xff" must give one replacement. "\xc0\xaf" must give two. The surrogate "\xed\xa0\x80" must give three. The truncated "\xe2\x82" at the end of the string must give two.